The design dialog can be opened and its parameters edited, but in design mode its controls cannot be worked on directly. Clicking a control does not select or focus it. Dragging does not move or resize controls. Holding the button over empty space does not select a group of controls. Keys and tools dropped onto the dialog are not acted on. Without this, a designer cannot lay out a dialog at all. Design mode should let me click, Shift/Ctrl-click, rubber-band select, drag, resize and drop tools on the design. A drag that leaves the dialog window should still follow the mouse.

Today TDesignDialog::handleEvent handles a few things. It lets only broadcasts through while a tool is carried. It records ShiftDown whenever the left button is up. It defers try and ordering modes. It resolves the help context on cmResolveHelpCtx, then updates the edit commands. Mouse, key and cmToolDropped events fall through to nothing useful. The class only offers IsFixedSubView to tell the frame, background and position indicator apart from real controls. There is no notion of the control list, the hit control, or a drag in progress.

I want one entry point, editEvent. It dispatches mouseDown, mouseDrag (for both evMouseAuto and evMouseMove, because terminals report movement while a button is held), mouseUp, keyDown and toolDropped. The state that must live from press to release goes into an Editing struct: the hit control, whether the left button started it, the anchor, resize mode, MovedFlag and MoveEnabled. The helpers are public, because the selection commands and the app need them. Controls() lists the sub-views front to back, skipping the fixed ones. There are also IsControl, FocusedControl, HitControl, FocusControl and RedrawControls. FocusControl deliberately leaves the Z-order alone, since Z-order is tab order. That is also why the load constructor clears ofTopSelect. SelectByRectangle is virtual so the rubber band can be varied.

A drag that leaves the dialog would normally lose its mouse events. Capturing the mouse inside the dialog would fight the app's own loop. So I expose Dragging() and have TDesignerApp::getEvent forward move, auto and up events to CurrentDesign while it is true. The ShiftDown update must also change. It should freeze only while our own left-button drag is active, not whenever the button is merely held. Otherwise a press that started elsewhere would leave Shift stale.

There are edge cases to handle. Hit can vanish mid-drag, for example through a delete, so hitStillHere() must guard it. The same goes for loaded files with bad label/history links: dropBadLinks unlinks those that point at themselves, at fixed sub-views, at non-design-control views, or at other linked controls. Tests should pin down several behaviours. Controls() excludes the frame, background and indicator. FocusControl keeps the Z-order. A rubber band selects only controls wholly inside it. A drag keeps moving after the mouse leaves the dialog. Damaged links are dropped on load.